The score sheet window class carries two jobs at once. It builds the whole form (every control at its fixed pixel position, the option groups, the tab order, the objectName scheme), and it also watches the operator and reports actions to the rules. Most of its private code is layout detail that has nothing to do with event delivery. That makes the behaviour side hard to read and change. I want the form's construction, naming and plain field operations to live on their own. The window should keep only the operator-facing behaviour, with control names, positions and tab order unchanged.

Right now ScoreSheetWindow holds a std::map keyed by a pair of Name and index, filled by addControl from a family of private builders: buildControls, buildPicture, buildClassRow, buildSpeedRows, buildBonusRow, buildSummaryAndButtons, addTextBox, addOption, plus arrangeTabOrder. The anonymous helpers nameText and isArray produce objectNames such as "HS_Watch_0" or "HS_Time". widgetOf and controlOf search that map, and the SheetFields overrides (text, setText, caption, select, list handling, selectText) each work on the widgets directly. All of this is the form itself. watchOperator, the event filter, settling presses before messages, delivering reports and catching up focus are the window's real job, and they sit beside it.

I'll move the form into its own class, ScoreSheetForm, in a separate header. It owns the widget map, builds the controls onto the window, names them, arranges the tab order on request, and implements the simple field operations. The window then forwards the straightforward SheetFields calls inline to it. caption forwards to the form's text, and setCaption to the form's setCaption. widgetOf and controlOf become one-line forwards, so the event-filter code that uses them keeps working untouched. objectNameOf stays a static on the window and just returns ScoreSheetForm::objectNameOf, so existing callers and tests that look controls up by name don't need to move yet. setVisible, setFocus, showMessage and openLandingDialog stay on the window, because they touch the scroller, the focus bookkeeping or the message and dialog flow rather than being plain widget reads and writes.

The form has to be built after the constructor has resized the window to sheetSize and set the Tahoma bold font, because the controls inherit that font and are placed against that size. A plain member would be constructed before the constructor body runs. So I hold it as std::optional<ScoreSheetForm> and emplace it right after setFont, and the comment on the member says why. I considered a unique_ptr, but the optional avoids a separate allocation and the form is never replaced. I also considered leaving the builders in the window and only moving the map, but that would leave the layout noise where it is, which is the point of the task.

Ordering matters. The scroller is created after the form, and the tab order is arranged after the scroller, exactly as today, so I call m_form->arrangeTabOrder() at the same point in the constructor. watchOperator and the destructor now iterate m_form->widgets(). The destructor can dereference m_form safely because the constructor always emplaces it, but it is worth keeping that invariant in mind if the constructor ever gains an early exit. The destructor still removes the window's event filter from every widget before the form's own destruction.

Elsewhere in the window's source file I drop nameText, isArray and addControl, and the <map>, <utility>, <QRect> and QButtonGroup declarations leave the header since only the form needs them. A small scope guard that raises a count for the lifetime of a scope fits the event-handling side that remains. The new header and source must be added to the build, and anything else that relied on the window's private builders needs a look.

Tests should pin down what the operator and the rules can see. Every control keeps its objectName, both the array form with an underscore and index and the plain form. The tab order walks the same stops. Text, caption, selection, list items, list index and text selection round-trip through the window's SheetFields interface as before. Button presses and focus changes are still reported, since watchOperator now walks the form's map.